Two shell test files each define their own helper that lists a folder's names, skipping "." and "..". One returns a set and the other a vector. The two copies can drift apart. Tests should share a single folder-listing helper, alongside the other shared shell test support.

This test file carries a private `entries` that opens a folder with opendir/readdir and collects every name except "." and ".." into a std::set. A driver test has almost the same loop, but it returns a std::vector. New tests about creation cleanup will probably want to check which files remain in a folder, for example that a failed table create leaves no half-made table behind. One shared helper keeps those checks consistent. I am putting it in the shell test support header as an inline function that returns a std::set. A set gives a stable order and makes equality comparisons simple.

Here I delete the local copy and its dirent include and bring in `test::entries` with a using-declaration. The behaviour for this file does not change. The driver file has to switch to the set as well, so any places there that indexed the vector or relied on readdir order need a look. The support header now needs dirent.h and set.